The control cannot yet display a picture handed over as a GDI packed DIB held in global memory. The packed-DIB decoder also has two problems. It reads pixel bits from offset 0 instead of from after the header and colour table. It also treats a block whose uncompressed rows are cut short like a truncated file. Packed DIBs should decode correctly, truncated blocks should be rejected, and the DIB's stated resolution should be available so it can be applied to the loaded picture.

Today createBitmapFromPackedDib calls decodeDib with a bits offset of 0. A packed DIB has no file header to point at its pixels, so the bits start after the info header and colour table. I will parse the layout with parseLayout and use defaultBitsOffset. decodeDib probably tolerates short pixel data because a file may lose its tail. A memory block is supposed to hold the whole picture, though, so missing rows mean damage. For BI_RGB, and for non-OS/2 BI_BITFIELDS and BI_ALPHABITFIELDS, I will compare the bytes available after the offset with sourceStride times the height. If there is not enough room, or the stride is 0, I return InvalidParameter. I divide the room by the stride rather than multiplying the stride by the height, which keeps the arithmetic from overflowing. Compressed encodings are not checked this way, because their size is not fixed by the row count.

The new loader also has to set the picture's resolution from the DIB, with rounding chosen by the caller. So probeDib should report xPelsPerMeter and yPelsPerMeter in DibInfo. Tests should cover a packed pattern that decodes to the right pixels at the right offset, a truncated uncompressed block that is rejected, and the reported pels-per-metre values.